When a device button or macro is being recorded, the app picks up only keyboard input. Mouse clicks, including the back and forward side buttons, cannot be recorded. Recording should see every mouse press and release while the UI keeps reacting as usual to left, right and middle clicks. Extra buttons should never act on the UI itself.

Today HandleInput only routes key events to the key hook. Mouse downs, ups and double clicks go straight into the switch and are dispatched to controls, so a recorder has no chance to see them. I want a watch-only hook that gets each press and release first, before normal handling. Nothing it does should stop the event. A double click stands in for the second down, so I hand the hook a copy whose kind is changed to MouseDown. That way a recorder sees a plain down/up sequence. I copy the hook into a local before calling it, because the call may end recording and clear m_mouseHook.

Buttons above 2, which are back and forward, should reach only the hook. After the hook runs I return false early for them. I also undo the m_iNotifyDepth increment, since the early return skips the normal path that would decrement it. A test should pin down four things: double clicks reach the hook as downs, buttons 3 and 4 are not handled, left clicks still work, and the depth stays balanced.